The preview only draws the strokes. It gives no sense of where the machine origin or the anchor point is, how large the drawing is, or where the pen travels while lifted. Large drawings also can't be fitted into the view. The preview should optionally show these reference marks and the pen-up moves, and it should be able to fit a drawing of any size.

Today PreviewView::DrawSegments draws the real segments in blue, flipping Y around twice ViewCentre.Y. SetViewWindow clamps each side to kLargestSide, which is 100, so a fit can never show a drawing larger than that. The view has no notion of origin, anchor or pen-up travel, so the user cannot tell where the text sits relative to the machine. I'll add public state on the header: a ShowMarks flag, an Anchor point and a TravelMoves vector of Segment. This needs <vector>. I'll also add a private DrawMarks(flip) helper that draws grey marks. A cross goes at the origin and a circle at the anchor. When there are real segments, the extents are written as "width × height" in the corner. The travel moves are drawn dashed, beneath the strokes.

Both must be drawn before the strokes so the strokes stay on top. The Y flip has to match the strokes, so I pass flip in and don't recompute it. The size text only appears when both numbers format successfully. The fixed clamp in SetViewWindow goes away. The zoom limit becomes kLargestZoomedSide, 200000, and applies only in ZoomBy. PreviewBox probably needs DrawCross, DrawCircle, DrawCornerText and DrawDashedLines, which I still need to check. Tests should pin down a few things. The marks must not appear when ShowMarks is false. There must be no size text when there are no segments. A drawing wider than 100 must fit fully. Zooming out must stop past 200000.